The lifecycle test for the select manager crams three separate scenarios into one body: closing with nobody selecting, closing before init, and calling init twice. A failure in any one hides the others and the name doesn't say what broke. Each case should stand on its own, with a name that states its behaviour.

Right now ThePipeIsClosedWhoeverComesLast runs three scenarios in sequence, all against a single `before` count from open_fd_count(). The first creates and inits a manager, expects two more descriptors, closes it, and expects the count back to `before` and select to answer -1. The second closes before init and expects no pipe, with add and select both returning -1. The third inits twice and expects the first pipe and the watched socket from socket_pair to survive. Because they share one body, an early EXPECT failure or the ASSERT_EQ on add skews everything after it. The name also describes a general rule rather than any one check.

I'll trim this test to the first scenario only and rename it ACloseWithNobodySelectingGivesThePipeBack. It keeps its own `before` count, the +2 check after init, the return to `before` after close_manager, the -1 from select, and release at the end. The close-before-init and double-init cases still need coverage. They should probably become their own tests, each taking its own descriptor count, so the one check each pins down stays clear.